Every time a filter design from the batched design kernel is applied to a Butterworth filter, the section gains are copied into the filter's own per-section arrays. Under modulation this happens once per update, for both the high-pass and the low-pass filter. The design batch already holds the gains, so this is wasted work on the audio path. The filter should read a design where it already lies, with no per-update copy. It must stay correct when the batch is overwritten by the next kernel run, and when a filter designs itself through Configure.

Today SetDesign takes a SectionGains made of three pointers, a1, a2 and a3, plus a stride. For each section it builds a StereoDouble from each scalar and stores the result in the filter's own a1, a2 and a3 arrays. Configure fills three local arrays and passes them with stride 1. applyDesign passes pointers into the batch's a1, a2 and a3 rows with stride padded. processSections then reads the member arrays. So each applied design copies three gains per section and splats them to both channels, even though the sample loop only needs them in a form it can load.

My plan is to have the filter keep a SectionGains that points at the gains, and read them in place. For a direct load in the sample loop, each gain must already lie as a pair of equal doubles, 16-byte aligned. So SectionGains becomes a single pointer plus a stride, with gain k of section i at pairs + (3i + k) * stride. processSections walks it with StereoDouble::Load, a new aligned _mm_load_pd helper. I considered keeping three separate pointers. One interleaved layout with a single stride is simpler, though, and the batch can store its gains as gains[maxSections][3][pairStride]. That way consecutive gains of one update sit pairStride doubles apart and the two doubles of a pair sit side by side.

Not copying means the filter may hold a pointer into memory that someone else reuses. Two cases matter. Configure builds its gains in a local array that dies on return. The batch is rewritten when designKernel runs again in PrepareRun. For both I add HoldDesign, which copies the gains the filter currently reads into an aligned heldGains member and repoints gains at it with stride 2. It returns early if gains already points at heldGains. Configure calls it right after SetDesign. PrepareRun calls it on both filters before running the kernel, and now returns early when there are no designs. The copy is thus paid once per batch at most, not once per applied design. Since the filter may point into another object, copying a filter could leave a dangling view, so I delete the copy constructor and copy assignment.

There are edge cases. HoldDesign copies 3 * sectionCount pairs, so sectionCount must already reflect the order, and reshape runs inside SetDesign before gains is assigned. reshape no longer zeroes a1, a2 and a3 for sections that drop out. It still clears damping, ic1 and ic2. The gain members no longer exist, and the loop only reads sections below sectionCount. Alignation matters: the local pairs array and heldGains need alignas(16), and the batch pointer &gains[0][0][2u] is 16-byte aligned because the array is 32-aligned and the offset is even. Before any design, gains holds a null pointer, but sectionCount is then 0, so nothing is read. That still deserves a check. c0 and c1 are still copied.

Tests should pin a few things. Output from Configure should match output from SetDesign fed the same gains through the batch layout. A filter that was handed batch gains must keep producing the same output after PrepareRun overwrites the batch. Calling HoldDesign twice should leave the output unchanged. Order changes up and down should still produce correct results.